Today the grid code reaches almost all shared terminal facilities through one broad `term` namespace: record reading and writing, number formatting and parsing, format settings, record errors, and the terminal's chosen printer. The headers already sit in separate library directories such as termcore and termshell, so a name's namespace says nothing about which library provides it. We want every name qualified by the namespace of the library it comes from, so a library's real dependencies show in its code. This is a rename only: saved column layouts, formatting, sums and export must behave exactly as before.

The column grid currently qualifies every shared helper with `term::`. `writeFont` and `readFont` go through `term::TRecordWriter`, `term::TRecordReader` and `term::ReverseBits4`. `SaveColumns`, `LoadColumns`, `SaveColumnsTo` and `LoadColumnsFrom` build and read the window record and catch `term::EWindowRecordError`. The formatted fill calls `term::FormatFloat`. `SumHint` and `Export` parse cells with `term::TolerantFloat` and format the sum hint with `term::FormatText`. The CSV branch picks its separator from `term::TFormatSettings::Current()`, and the "Печать" menu action takes `term::TerminalPrinter()`.

The trouble is that these names come from different libraries, yet one namespace covers them all. From the grid's side, the printer looks no different from a low-level record reader, so nobody can tell that the grid reaches into the shell. I am moving the core utilities under `termcore` and the printer under `termshell`. The other libraries follow the same split: the data module and context go to `termdata`, and the order list folds into `termorders`. After that, each qualifier names its library.

I see two shortcuts. The first is a namespace alias from `term` to one of the new namespaces, but a single alias cannot point at both `termcore` and `termshell`, so that fails at once. The second is a `using namespace` directive at the top of the file, which would hide the very dependency information I want to expose. So I am writing the full qualifier at each use. That means more keystrokes, but every call site then says where its name comes from.

Being a rename, nothing about behaviour should move. The record still starts with `kRecordMark`. Fonts are still written as family, point size (falling back to 9) and the bit-reversed style bits, and read back with the size accepted only when it is above 0 and below 200. Column widths are still clamped to 0–5000. The catch handlers need the most care. In `LoadColumns` and `LoadColumnsFrom` they must name exactly the exception type the reader throws, or a damaged record would escape instead of keeping whatever was read so far. A wrong qualifier here fails to compile rather than failing quietly, which is what I want. The `std::exception` catch around `FormatFloat` stays as it is.

Other places must follow. The grid's header declares `SaveColumnsTo` and `LoadColumnsFrom` with the record types, so those signatures change with the definitions. The grid model's `withoutGroupSeparators` and `numberOf` use the same format settings and parser. The column grid tests build writers, readers and a `TFormatSettings` guard. The orders tests and the order list move with their namespace. The market number helpers carry `using` declarations for the formatters. Because `TerminalPrinter` now visibly lives in termshell, I still need to check that the grid library's build already links against the shell, or the printing action will stop linking.

For tests, compiling is most of the check, since any leftover `term::` or a name placed in the wrong namespace fails to build. The existing round-trip tests should pass unchanged. They cover a saved layout coming back on a grid that grew or lost columns, a garbled record leaving earlier settings applied, and widths and places from the header coming back through `SaveColumnsTo` and `LoadColumnsFrom`. Running them under the comma-decimal, space-grouping settings also keeps the sum hint, parsing and CSV separator choice checked under the renamed settings.